Instrument tabs such as a spectrogram or octave-band view cannot match the main spectrum view today. They cannot read its display settings (zoom, colours and so on), and they cannot put a "copy picture" entry into the Clipboard menu the way "Spectrum to ..." does. Tabs need both to feel part of the same window.

The host interface that the window hands to each instrument tab only lets a tab show a message, beep, and work with its own page and measurement state. The new spectrogram and octave tabs need more. They must draw with the same settings the spectrum view uses, so they need read access to those settings. They also need a Clipboard menu item that copies their page as a picture at the screenshot size, like the existing spectrum entry. I add two pure virtuals to the host interface. ViewSettings() returns a const reference, so tabs can read the settings but never change them. AddPictureItem takes the caption, the object name and the page.

I could hand tabs the form or the screenshot tool directly. I don't, because the host exists to keep tabs decoupled from TForm1. A forward declaration of TViewSettings keeps the header light. The concrete host in the tabs file has to implement both methods: ViewSettings() returns the form's ViewSettings_, and AddPictureItem forwards to Screenshots().AddPictureItem. Any test double of the host also needs updating. Tests should pin down that the item carries the given object name and copies the given page, and that the settings a tab reads reflect later changes to the form.